Upgrading an old database moves only the requests table (Resource) to the layout that names sessions by their NumId. The other tables that name sessions by identifier text stay as text tables. These are SessionBytes, SessionBrowserOS, SessionReferer, SessionKeyphrase and SessionKeywords. Their layout by number from the template is skipped for them, or fails to apply. An upgraded file should keep every one of these tables by number. Each row should go with the same session the old text joins found, and rows should keep their order. Each should still read back through a view of its old name.

Today `AddMissing` calls `NumberRequests` once. That function checks for `main.Resource` and for `ResourceRow` in the attached template, and refuses if any request names a session that is not stored. It then creates `ResourceRow` from the template's statement and copies the rows with a hardcoded column list, mapping `SessionId` to `min(NumId)`. It carries the `sqlite_sequence` entry over, drops the two Resource views and the old table. After that, `AddMissing` skips the `ResourceRow` objects and the Resource view and triggers only if a text `Resource` table survived. The session link tables get none of this. An old file keeps `SessionBytes` and the others as plain text tables. Meanwhile the template expects a `...Row` table plus a view, and the writer and dump code probably now ask per table whether it is kept by number.

The natural fix is to generalise the one-off into a table-driven loop over every table that names sessions. Each entry carries its base name and the views that read it; only Resource has extra views, FirstSessionResource and LastSessionResource. Copying `NumberRequests` five times would be worse. The column lists differ per table, and hardcoding them would drift from the template. So I read the target's columns from `pragma_table_info(?, 'upgrade_template')` in cid order. I copy each column by name from the old table, except `SessionNum`, which gets the `min(s.NumId)` subquery. This assumes the old text table has every other template column under the same name. That holds for the layouts the test fixture uses, but I should keep it in mind. Rows are inserted `ORDER BY r.rowid` rather than by `ResourceId`, since the link tables have no key column. For Resource the integer primary key is the rowid, so its order stays the same.

The sequence handling only matters for AUTOINCREMENT tables. The insert-then-delete pair on `sqlite_sequence` keeps the larger of the old table's seq and the new one, and it does nothing when the old table has no entry. So it is harmless to run it for every table. I have to stop using string literals in the lookup for the template's create statement. I bind the target name and also require `type = 'table'`, so a view or index with that name cannot match. If the template has no statement or no columns, I report "the template has no statement for" plus the target.

Edge cases need care. If a table is absent from main, or already by number (no text table present), or absent from the template, I return true with `numbered` false and move on. If any row names an unstored session, I leave that table as text and do not fail the upgrade. Each table decides this on its own. So inside the loop, right after each table's move, I check, per table, whether a text table of that name remains. Those tables collect into a list. The template-object pass then skips everything in their layout by number: objects on `table + "Row"`, non-table objects on the base name (the view and its triggers), and the extra views by name. Skipping those views keeps the old text-based views from being replaced by ones that read a missing `ResourceRow`.

I drop the views before dropping the old table, quoting names with `Quoted`. The extra views are dropped with IF EXISTS, because an old file may lack them. Elsewhere, the test helpers and the writer already rely on `KeptByNumber` and `StoredTable`, and those should agree with what this produces.

The test should load rows into every link table, including duplicates and sessions out of order. Before upgrading it captures `SELECT *` from each, then upgrades. It should assert that each name is now a view that returns the same rows in the same order, and that the request rows and key continuation are unchanged.